When a diff compares a series of saves against the first, a unit that appears in several later saves but not in the first is shown once per save. For example, a unit built at the front, in the middle or at the end of a list that persists through turns 2 and 3 gets a separate row for each turn. The same unit should appear as one row, with an entry under each save that holds it, placed where it sits relative to the first save's slots. Without this, a series of turns reads as a pile of unrelated additions.

`aligned_slots` builds rows of slot numbers, one column per save. It walks the first save's slots. Before each one, it goes save by save and gives every slot of that save lying before that slot's partner a fresh row through `add_row`. This is right for two saves. With three or more, two saves that both hold a slot the first lacks each push their own row, so identical units never share a row. The cause is that `add_row` only appends and never looks at rows already made for the same gap.

I'll note the row count before handling each gap. Each later save then tries to place its unmatched slots into those gap rows before appending a new one. A gap row always has at least one holder, and it is never the first save, so I compare keys against that holder. A slot goes into the first row, from a starting point on, where this save is still empty and the keys agree. Otherwise it goes into a new row at the end. The starting point moves to just past the row last used, so each save's slots keep their own order and no slot can land above an earlier one. I'm not trying a full multi-sequence alignment. It would be costly and hard to explain, and the first-fit scan matches how the rest of the class aligns save by save to the first. Duplicate keys within a gap simply fill rows in order. A slot that comes after a mismatch may end up in a trailing row, which is acceptable. The class comment needs updating to describe the sharing.

Tests should build a series of turns in which later saves add the same unit at the front, in the middle and at the end of a list. They should check that each such unit produces one row holding entries for every save that has it. They should also check that units unique to one save still get rows of their own, in that save's order.